The dialog window can't show or hide a side panel of extra controls. Such a panel is needed to widen the window to the right and reveal controls, or narrow it to hide them. The dialog also has no keyboard accelerators that raise a command while the window is active. With a panel, focus must not be stranded in hidden controls. Read-only text panes also need to keep their exact bytes, as the log pane does.

Today DialogWindow builds every control from the template in order, links tab stops, and shows them all. There is no state for a collapsible region and no way to bind a plain key to a command id. The class therefore needs a panelShown flag, initialised false, plus a ShowPanel(bool) call with a PanelShown() query. It also needs an InPanel(index) test, which the constructor uses to hide the panel's widgets as they are created. Resizing only on the right keeps the left part of the layout and its positions fixed. So the pixel geometry from PixelsX/PixelsY stays valid, and I avoid relaying out the whole window. The tricky part is focus. If a focused widget sits in the panel when it hides, Qt would move focus somewhere arbitrary. I send it instead to the last tab stop before the panel, which by template convention is the toggle control. AddAccelerator(key, id) should send WM_COMMAND with notification code 1, the same code a Windows accelerator sends, so dialog procs need no special handling.

The LogView comment should now also cover the new read-only text kind, which shares the byte-keeping class. Tests should check several things: panel widgets start hidden, and showing the panel widens the window without moving the left edge. Hiding the panel while focus is inside it leaves focus on the toggle. An accelerator key delivers WM_COMMAND with the right id and code 1.